When the settings form saves a field that was never filled in or was cleared, some writes store SQL Null instead of the empty text. This happens in parameters such as the ERP login and password, in account settings such as the client code or the on-premises address, and in greeting originators and texts. Other programs read the same database file and treat Null and empty differently. Every stored empty value should be the empty text, never Null.

The template code already handles this. It has a file-local helper, `text`, that turns a null QString into an empty string, and `SplitTemplateText` and `TemplateInsertRow` pass `all`, `msgid` and `kind` through it before binding. A null QString binds as Null while an empty one binds as text, so the distinction only holds where someone remembered to convert. `SetParam` and `SaveAccountSettings` bind their arguments directly, so a QString() from a blank field reaches the column as Null. The greeting writes probably do the same and still need a look.

I could copy the anonymous-namespace helper into each file that writes, but that multiplies the same rule. So I'm moving it into the shared header next to `SqlExec` and `SqlQuote` as an inline `NonNullText`. The template file then drops its local copy and uses the shared one, with no change in behaviour there. `SetParam` wraps only `value`, since `name` is a key we control. In `SaveAccountSettings` every bound value is wrapped in both gateway branches, including `flg` and `url`. The halves from `SplitTemplateText` are already non-null when `all` is longer than the first half, because `left`/`mid` of a non-null string are not null.

The test should pre-fill each column with a non-empty value, run the save with the relevant field set to a null QString, and check that the column holds '' rather than Null. It should cover params, originators, texts, the reset path and both account kinds.